Two things go wrong when our instance shares capture.ini with the suite. First, if capture.ini ends in a record that was cut short, with no closing semicolon, our registration is written straight after those bytes. Our record ends up glued to the broken fragment and is no longer a record of its own. Second, a trigger file that has been served stays at the trigger's name until capture.ini can take it back. If the suite hands over again meanwhile, the new file replaces the old one and the first hand-over is lost. Every hand-over should return to capture.ini in turn, none overwritten, and an unfinished trailing record should make way for ours.

Right now registration appends our record after whatever capture.ini holds, byte for byte. That includes anything after the last semicolon. The registration test even pins this down: "{0a},PPT;half" is expected to stay in front of our record. That is the bug. A reader splitting on semicolons then sees "half" plus our fields as one record, and ours no longer matches kRecord on its own. A trailing fragment with no semicolon is an unfinished record, most likely from a writer that was cut off. The sensible thing is to keep everything up to and including the last semicolon and put our record in place of the rest.

I only want to drop that tail, nothing else. Complete records have to pass through unchanged, including non-UTF-8 bytes from another application. So the test gains a third column, `kept`. It is the prefix that must survive, and for every row except the cut-short one it equals `before`. The new row uses "{0a},PPT;{bbbbbbbb-bbbb-", which looks like a half-written GUID, and expects only "{0a},PPT;" to remain ahead of our record. The check compares against `kept` instead of `before`, and the record is taken from the bytes after `kept`.

The hand-over problem is the bigger one. After serving a trigger we leave the file at the trigger's name and rename it back over capture.ini once capture.ini is gone. While it waits there, the name is taken. The test that places "first" and then "second" currently expects the trigger to read "second", which means "first" is simply overwritten and its records are gone. The fix is to move a served trigger off its name right away, into a place only we track, and bring it back later. The suite can then drop a new trigger without clobbering anything. Both files then wait to go back. Once capture.ini is removed, one check puts exactly one of them back, and no request is made for either. I won't pin which one goes first, so the test accepts "first" or "second". What matters is that neither is written over the other and nothing is served twice. The tests that read `readBytes(trigger)` after serving now check that the trigger no longer exists at its name.

This work belongs inside the existing `capture_ini::Registration` class rather than in TivraExcelIntf. The hand-over and its timing already sit there, and the folder helpers it uses are changing too. `Folder::rewrite` now reports an Unreadable result with the system error instead of treating a read failure as LeftAlone, so registration can tell "leave it" from "try again". The retry back-off moves into `Registration::Timing`, and the IntfTiming comment no longer describes a first retry at the capture check's interval. Because the logging goes through these functions, the log prefixes change. Withdrawal logs as Registration::withdraw. The wait for a handed-over capture.ini logs as Registration::waitForHandOverToComeBack. The size-limit refusal logs as Registration::attemptRegistration. The tests that match those lines, here and in the fault test, need the new prefixes.

Edge cases to keep in mind: a file that is only a fragment with no semicolon at all should end up holding just our record. An empty or missing capture.ini still holds only our record. The newcomer test, where capture.ini is owned by someone else while a trigger is served, should now find the trigger off its name but still served exactly once. The rename back still has to happen only once the newcomer is gone.

The tests should pin these down. The kept prefix is exact for each row. A served trigger leaves its name at once. Two back-to-back hand-overs each survive and one returns per check without new requests. The renamed log lines appear with their exact text and count.